Today the web service works out its Observations from the facts on every request. That is slow across large fleets and millions of records. We want the server to keep a copy of the Observations derived from the facts. It is kept apart from the facts, may be replaced at any time, and can be rebuilt from them. A dedicated login role should be able to maintain that copy, reading as the office does but writing nothing that is a fact.

This header states the server schema the program writes and reads, with kServerSchemaVersion at 11. It lists what lives on the server: facts in xrq.site_facts, the visit intervals, views such as xrq.units, and the xrq.owned_* reads since schema 10. It also offers grantLaptop and grantOffice to put a login role into the xrq_laptop or xrq_office group. The migration that creates the derived tables (xrq.derived_series, derived_datastreams, derived_observations) and the NOLOGIN group xrq_deriver becomes schema 12. So the version constant moves to 12. The overview comment has to say plainly that these tables sit beside the facts and are never facts, because the rest of the file builds on the rule that facts are only added and never updated. I leave the minimum supported schema alone: laptops only add and read facts as before, so pushing to an older server still works.

The deriver needs its own role, so I add grantDeriver beside grantOffice, with the same signature and a 30-second default timeout, and a kDeriverGroupRole constant naming "xrq_deriver". The grant should let it read what the office reads and write the derived tables alone. I will check that the rights listed for laptop roles still hold, since the migration also installs a trigger on series inserts. A test should grant a role, check that it can write xrq.derived_* and cannot insert a fact, and check that against a schema-11 server the service falls back to deriving on request.